Our fixed-size dialogs, such as the production-date input, login and server selection dialogs, pin their size, but the window frame can probably still offer maximize or resize controls that do nothing useful. Each fixed-size dialog should look and behave as non-resizable, consistently across all of them.

Today TfrmInputProductionDate calls setFixedSize(ClientWidth, ClientHeight) in its constructor. Many other dialogs also call setFixedSize, including TfrmShowTable, TfrmEmployeeLogin, TfrmInputNumber and TfrmModifyPassword. That call pins the minimum and maximum size but probably leaves the window flags alone. So the frame still offers maximize or resize hints that the window manager honours. Fixing each dialog with its own setWindowFlags call would spread the same flag arithmetic across nine files and invite drift. Instead I'll write one helper in a new fixeddialog header that sets the size and the fixed-dialog flags together. Every setFixedSize call in these dialogs becomes SetFixedDialogSize(this, w, h) with the same arguments.

One edge case is TfrmSelectServer and TfrmUpgradeSystem. They build their controls, and so learn their size, only on first show. For those I'll also set just the flags in the constructor through a separate SetFixedDialogFlags. Changing flags on a window that is already visible probably hides and recreates it. A test should check that each dialog ends up with equal minimum and maximum sizes and without a maximize hint.